The settings file cannot remember two things the program now needs: which audio output to send sound to, and where the divider on today's page was left. Users want to set an output in an `[Audio]` section with `sink=` and have the divider kept as `todaySplit=` under `[Window]`. A file that never had these must not gain empty sections just from being saved. Separately, a start volume written out of range, such as 500, currently falls back to the default. It should go to the nearest end of the range instead. Only a value that is not a number should give the default.

Today `readPosition` parses the text with `toInt` and accepts the result only if `VolumeScale::isPosition` agrees, otherwise it returns the fallback. So `strposr2=500` reads as 85, the same as `strposr2=loud`. That treats "too loud" like "garbage", which is not what anyone means by writing a big number. I want a number out of range clamped to 0 or `VolumeScale::MaxPosition`, and the fallback kept for text that does not parse at all. The test rows expect 169 at the top and 0 for -3. I parse with `toLongLong` so that a very large number still counts as a number and clamps, where `toInt` would probably fail on it and give the fallback.

For the new values, `load` reads `sink` from `[Audio]`, trimmed, into `audioSink`. It reads `todaySplit` from `[Window]` as a comma-separated list of sizes. If any part is not a number or is negative, the whole list is dropped and stays empty, rather than kept as a half-parsed split that would lay the page out wrongly. Writing the list back is a plain comma join.

Saving is where care is needed. The existing keys go through the `values` loop into `[Judge]` with `NewSection::AtStart`. If I put the new keys there too, every save would write them, and files that never had them would change. That would break the promise that `unchangedFileStaysByteForByte` relies on. Instead I remember in `m_asRead` what was read, and I write each key only when the current value differs from it. An untouched file therefore gains no `[Audio]` or `[Window]` section. After a successful save, `m_asRead` takes the new values so a second save is again a no-op for them.

One edge case is a sink with spaces, an `!` and embedded double quotes, such as a filesink location with a space in the path. It has to come back exactly as written. Whether `IniFile` quotes or escapes such a value correctly still needs a look, and the test should catch it if not. Another edge case is "300,wide", which must read as an empty list.

In the test, the typed-value table gets rows for the two clamping cases, for a sink, for a readable divider and for an unreadable one. The lookup in `typedValuesFromText` gains branches for `audioSink` and `todaySplit`, the latter wrapped with `QVariant::fromValue`. A separate round-trip test saves a file holding only `[Judge]` and checks that neither new section appears. It then sets both values, saves, and reads them back with a fresh `Settings`, confirming `mainVolume` still reads 85.